Every test class built on the pair-flow fixture inherits from both QObject and the fixture, and writes the same init/cleanup slots that start and stop the pair flow. That boilerplate is easy to forget or get wrong, so the setup and teardown should live in one shared place.

Right now test_open_package_flow derives from QObject and pair_flow_fixture and declares init() and cleanup() private slots that only do QVERIFY(start_pair_flow()) and QVERIFY(stop_pair_flow()). The open-pair, animal-pairs and linked-views test classes repeat the same pattern, the last one with extra resizing in init. QtTest only calls these slots if they are slots on the QObject under test, and pair_flow_fixture is not a QObject, which is why every class copies them. I want one base class in support/pair_flow_test.h that is already a QObject and provides the start/stop slots, so a test class just derives from pair_flow_test.

This file then drops both slots and the dual inheritance and swaps the include. A class that needs more in init, like test_linked_views, still declares its own init that calls start_pair_flow() and keeps the base cleanup. I still need to check that Q_OBJECT and moc see the base slots as inherited, so that QtTest runs them for each derived class. The tests themselves should pass unchanged. A failed start or stop should still fail the test function.